The loader's failure cases cover missing volumes, missing entries and entries that are plain garbage. Two realistic kinds of damage are not pinned down. One is a page entry whose bytes have been altered but still decode as a picture, so only its checksum shows the fault. The other is a page stored in a different picture format under a ".bmp" name. In both cases the program should say "Page picture p1.bmp could not be read.  Please reinstall from original download." and quit with zero. It should not show a silently corrupted page or one it should not trust.

These tests also build their bundles by copying the page volume in by hand. They should start from the shared, ready-made fixture bundle like the rest of the suite.

Today the `LoaderRun` cases create a bare `TestBundle` from the built app and then copy `fixture::PageVolume()` over `Contents/Resources/hbyResources` before each case damages it. The in-process `Loader` fixture writes its volumes into the shared `bundle`. The support code now offers `FixtureBundlePath()`, a `TestBundle` constructor that takes a source bundle, and `ColouringFixture::OwnBundle()`, which lazily makes a private copy of the fixture bundle, switches it in-process and resets it in `TearDown`. So I construct `TestBundle bundle(FixtureBundlePath())` in the parameterised test, which drops the per-test copy. `UseVolume` writes through `OwnBundle()`, so a loader test that rewrites the volume never touches the fixture bundle the rest of the suite uses.

The new damage cases need care to actually test what they claim. For the checksum case, a corrupted byte inside a compressed entry would most likely break decompression before any checksum is looked at, and that would only repeat the garbage case. I therefore write the volume with the extra `true` argument so entries are stored as they are. Then I locate the page's bytes in the file by searching for its first 64 bytes and overwrite a single byte. I put it past what is probably the 54-byte BMP header, at offset 4 × 1000 into the pixel data, and write `'\x55'`. The image still decodes, so the only thing that can reject it is the entry's checksum. I assert with `ASSERT_NE` that the search succeeded, so a change in how the volume is laid out fails loudly instead of patching a random spot. The file is opened read-write in binary, so the rest of the volume stays as written.

For the foreign-format case I save `fixture::OutlinePage(1)` as PNG into a `QBuffer` and store those bytes as `p1.bmp`. A general image reader would probably accept PNG happily. The case pins down that a page entry must really be the expected format. Both cases keep a valid `p1n.bmp` from `NumbersPage(1)`, so the message must name `p1.bmp` specifically rather than whichever entry happens to fail first.

The test needs `<fstream>`, `<iterator>` and `<QBuffer>`. Whether the loader already verifies checksums and rejects non-BMP data still needs a look in the loader itself. If it does not, these cases will fail until it does. Each case should assert that the run did not time out, that the exact message appears, and that the exit code is zero, as the existing cases do.